Loading a store file already refuses, before parsing, files with too many elements or too many attributes on one element, because the XML parser's cost grows quickly with those. Namespace declarations have the same problem. The parser looks up every name's namespace through all the declarations in force, so a file within the byte, element and attribute bounds can still keep a load busy for seconds. Such files should be refused unparsed with a clear message and leave the store unchanged. Ordinary stores, which use no declarations or a few, must keep loading.

Today the pre-parse check in this test's target counts elements and the attributes of each element, and it refuses a file past either bound with E_IVICONFIG_LOAD_FAILED and a message naming the bound. It also refuses encodings in which markup could hide from the counting. The test AStorePastAnElementOrAttributeBoundIsRefusedUnparsed pins these cases: stores at each bound load, stores one past are refused, quoted '=', '>' and quotes inside values count for nothing, and UTF-16 input is counted the same way. Nothing limits namespace declarations. A store can nest declarations deeply and give many children, each with many prefixed attributes. Every name then passes every declaration in force, and the parser spends a long time on it, even though no existing bound is crossed.

I am adding a third shape bound on the total number of namespace declarations in the file, kIviMaxStoreNamespaceDeclarations, set to 64. I chose a total over "declarations in force at one element" because a total is a simple count the scanner already has the tokens for. The header can state it plainly, and it still caps the depth of any chain in force. Real stores need none, or a few on the root, so 64 leaves ample room. The Deserialize comment in the header has to list the new bound next to the other two. The refusal message starts "it has more than 64 namespace declarations (the element on line 1 " and goes on to name where the bound is crossed. The test matches only that prefix.

The test needs a helper that builds such stores: StoreOfNamespaces(levels, declarations, children, attributes, prefix). It nests levels of N elements, each carrying its share of declarations, with the first one being xmlns:a. Under them it places children whose element and attribute names all use the given prefix. I rename the test to AStorePastAShapeBoundIsRefusedUnparsed, since it now covers more than elements and attributes.

The cases to pin are these. Two levels of half the bound each, 64 in total, load. The same store loads when one attribute value holds "xmlns xmlns:b", because a declaration is an attribute name and text inside a value must count for nothing. One past the bound, as 65 single-declaration levels, is refused. There is also a costly case, with 255 levels of 32 declarations, 15000 children and 32 attributes each, which would take the parser seconds. It must be refused up front, which shows the check runs before the parser and not after it.

While the encoding check is nearby, I add a case where a comment before the root says "encoding = 'EBCDIC-US'". Only the XML declaration declares an encoding, so this store must load. The scanner should probably be checked to make sure it never reads encoding text outside the declaration. The accepted-encoding matching is also moving to a table with a case fold that does not depend on the locale. The refusal text the test expects, listing UTF-8, US-ASCII, ISO-8859-n, windows-125n or UTF-16, has to stay exactly as it is, so the existing cases guard that wording.

Finally, the benchmark of the largest admitted stores gets a most_namespaces shape. It uses all 64 declarations over two levels and as many children of the most attributes as the byte and element bounds allow. Every name sits in an undeclared prefix, so each lookup walks every declaration. That measures the worst load the new bound still allows.